Key handling in the app is split across several ad-hoc places. Ctrl+K and Enter are handled in one routine, Escape in another, and the watch page's player keys in a standalone helper in the app's helper header. Each checks focus and context on its own. Keys should instead be decided in one place that knows the palette, the watch page and the focused field. That way keys stop colliding, for example Space reaching a focused control instead of the player.

Today the helper header declares `player_key_for`, which maps a `vesk_ui::Key` to an optional `command::PlayerAction`. Space and K toggle play, the arrows seek, J and L jump, Home and End go to the start and end, F switches display mode and M mutes. `handle_player_key` calls it before the tree. Ctrl+K and Enter are handled separately in `queue_key_messages`, and Escape in `handle_escape`, each with its own focus checks. I am moving all of that into one key table. `key_contexts` records the palette, the watch page, a text field, the search field and a ringed control. `decide_key` then picks a single binding, which is carried out before or after the tree.

With that in place, `player_key_for` has no caller. So this header drops it, along with the `optional`, `event.h` and `command.h` includes it needed, and its definition goes too. `SEEK_STEP_MS` and `JUMP_STEP_MS` stay. Their comment now points at the key table for which keys use them. I still need to check that nothing else includes this header expecting those transitive includes. Tests should pin down that every former player key, in either letter case, still reaches the same action on the watch page. They should also check that Space on a focused ringed control goes to the control, and that focus movement follows the table through `focus_move_for`.